Today the only way to handle edges that members of one material group share is to cancel them outright, which leaves just the group's outline. Work on the 2010 annotations probably needs to know which edges are shared, and with which edge of which later member, without losing the edges themselves. I want that pairing to be available on its own, reported in member-then-edge order. It must match exactly what cancellation removes. Cancelling must keep producing the same outline as it does now, so existing drawings do not change.

`cancel_shared_edges` builds an occurrence for every standing edge with its ends in ascending order. It sorts the occurrences so that edges with the same ends sit together, in slot and edge order. Within each run of equal ends it pairs each still-standing edge with the first standing edge of a later member, skipping edges of the same slot. Each pair is zeroed in `edges` on the spot through the `cancel` lambda. The pairing and the zeroing are tangled together, so nothing else can learn the pairs without destroying the edges.

I'll split it. A query takes `edges` by const reference, collects each pair as two slot and edge positions, and returns them. Cancelling then walks that result and zeroes both ends of every pair. Zeroing during the scan never fed back into it, because the scan works on the precomputed, sorted occurrence list. Collecting first and zeroing afterwards should therefore give the same outline. The pairs come out grouped by ends, not in scan order. Pairs with different ends are independent, so I can sort them by first slot and then first edge and get the order a plain scan would produce. An occurrence lands in at most one pair, so that sort key has no ties. I'd rather return the pairs than add a callback or flag to the cancelling function. A plain list serves the annotation writers and the canceller alike.

The header comment needs rewriting. It should describe the pair type and say that the query reports pairs in scan order, with cancellation defined in terms of it. Tests should pin down several cases. Reversed edges pair. Edges of one element never pair. With three members holding the same edge, only the first two pair. The returned order is by slot and then edge even when the ends sort differently. Cancelling a group should leave the same edges zeroed as before.